The trace-window tests each carry their own way of clicking a table row or a menu command, and one walk test fires menu actions directly instead of going through the menu bar the way a user would. The simulated user input should be shared and the same across all these tests, and it should act like a real click so the tests exercise the real UI path.

Right now the trace test fixture has its own clickRow, which takes List1 at the given table index and sends a QTest::mouseClick to the centre of visualItemRect for that row. It also has its own clickMenu, which sends a mouseClick to the centre of the menu bar's actionGeometry for the command. Meanwhile the viewer walk test calls trigger() on RdFile and SYURYOU directly. That skips the menu bar entirely, so a disabled, hidden or wrongly placed menu entry would go unnoticed there. Both things belong in one helper pair, clickItem and chooseMenu, in a shared UserInput header under tests/support. The fixture's methods then just pass through to those helpers.

I am keeping clickRow and clickMenu as thin wrappers so the existing callers stay untouched. The shared helpers should keep the current behaviour: a left click at the centre of the row or of the action's geometry. That way the fixture tests behave as they do now. I still need to check that chooseMenu handles an action that has no geometry on the bar, since then the rectangle is empty. In the walk test, the read-file command and the "Trace End" command now go through that click path, so the test should still exit with 0 and still report every file as answered.